When the chat list is following the end of a streaming answer and I click a tool call's header, or a grouped set of tool calls, to expand or collapse it, the list scrolls by the size change. The header I clicked jumps away from the pointer. The clicked header should stay where it is.

Right now the header button's clicked signal goes straight to toggle() on both ToolGroupRow and ToolDetailRow. While the MessageList has stickToBottom on, any height change inside a row makes the list re-scroll to the bottom anchor. Expanding or collapsing a tool row near the end therefore shifts everything above it, including the header under the cursor. The fix is to have the owning list stop following just before the toggle, so its rows keep their scroll position.

The rows only know their parent widget chain. I plan a static helper on MessageList that walks parentWidget() upward to the first MessageList and calls setStickToBottom(false). If the row is not inside a list, the helper does nothing. I prefer this to giving each row a pointer to its list. Both rows wrap toggle() in a lambda that calls the helper first. A test should stream text and a tool call, click the header to expand and then collapse it, and check after each click that the header's viewport y is unchanged and that stickToBottom is false.